The network benchmark and the edge-visibility prediction benchmark each build their own copy of a dense 7 -> 64 -> 64 -> 400 network with seeded weights. They repeat the same layer-by-layer setup with a hand-rolled random fill, and the dense and convolution benchmark has its own seeded-weight helper as well. This duplication lets the benchmarks drift apart from each other and from the networks the tests use. I want the benchmarks to take that network, and their seeded values, from the shared test support. The benchmarks should keep measuring the same shape, so that results stay comparable.

Today this benchmark defines its own `buildVisibilityNetwork`. It seeds one `std::mt19937` with 3, draws every layer's parameters in [-0.3, 0.3) from that single stream, and adds three `FullyConnected` layers: ReLU 7→64, ReLU 64→64, and Identity 64→400. The edge-visibility prediction benchmark has a near-identical lambda that draws from the `random(11)` generator it later reuses for poses. Its last layer is sized by `kEdgePoints` rather than a literal 400. The dense and convolution benchmark carries a `seededWeights` helper of its own. The test support already has per-layer seeding (`addSeeded`) in `StoredNetworks.h`, and `NnTestSupport.h` provides `seededValues` and `seededMatrix`, so the benchmarks are reimplementing it.

I will add one builder to the stored-networks support, `buildVisibilitySized`, that seeds each layer separately with 1, 2 and 3. Both benchmarks will call it. That lets me drop the `FullyConnected`, `<random>` and `<vector>` includes here and include the support header instead. An alternative is to move this file's helper into a bench-only header. I prefer the test support because that is where seeded layer construction already lives, and tests can use the same shape. The trade-off is that benchmarks now include from `tests/`, so the bench build has to see that include path. That still needs a look.

The exact weight values change: per-layer seeds replace one shared stream. I don't think the timing depends on values, and in this file ReLU sparsity would shift only slightly, so results should stay comparable. In the prediction benchmark, the pose generator no longer advances through the weight draws first, so the poses it produces will differ. The output width becomes a literal 400 instead of `kEdgePoints`. That is fine only if `kEdgePoints` is 400, which I should confirm before relying on it. The header comment now calls this "a network of the object tracker's edge visibility's size", because it is no longer that network's own construction.

No new tests are needed. What matters is that the builder keeps the 7→64→64→400 shape with ReLU, ReLU and identity activations. A test that builds it and checks the output dimension, or round-trips it through the binary streams as the read-from-bytes benchmark does, would pin that down. For the allocation counts, I expect a warm `forward` to still report zero allocations per iteration and `predict` to report one.